The benchmark for the quick-reference table defines its own typed inputs and its own 10,000-row range in an anonymous namespace. Any other benchmark that wants the same inputs and range has to copy them, and the copies can drift apart. Define them in one place and share them, so every benchmark times the same work.

Right now this benchmark file declares kRows as 10000 and defines Typed(), which fills MainInputs with deductions 150, children 2, parents 2, siblings 3 and years 25. It also defines TenThousandRows(), which starts from DefaultRange(button, AmountUnit::Man), spans kRows - 1 steps of the button's step, and falls back to a step of 1 when the end would pass 999999999999. These are all local to the file. With the quick-table window, its TSV output and the settings it keeps all arriving now, more benchmarks probably want exactly these cases, and copying the helpers would let their numbers diverge.

So I'm moving kRows, Typed and TenThousandRows into a shared bench_inputs.h in namespace tavenko::bench. Here I'll bring them in with using-declarations, so ComputeRows and the rest keep their unqualified names. The definitions must stay byte-for-byte the same, including the 999999999999 cap and the unit, so the timings stay comparable with earlier runs. I still need to check that the build target includes the new header. I should also make sure no other benchmark defines its own Typed that would clash with the new using-declaration.